When saving the configuration has to wait because another process holds the config folder's lock, every other thread in our process that reads or changes a setting stalls for the whole wait. A save that is merely waiting its turn should not freeze the rest of the program. Saving should still wait for the other process, still merge in the file's values for keys we did not change, and still report the same "folder is locked" error when the wait runs out. A save with nothing to write should return at once.

Right now `ConfigFile::Save` takes `m_mutex` first. With the mutex held, it checks `m_changed` and `m_mustWrite`, builds a `CWorkFolderLock` on `GetConfigFolderLocked()`, and calls `Lock(kSaveLockWait)`. Every getter and `SetValue` needs that same mutex. So while another process sits between reading and writing config.ini, our whole store is blocked for up to `kSaveLockWait`, and not only the thread that is saving. Nothing being guarded needs that: the folder lock coordinates processes, and the mutex only has to cover the copy of `m_pairs`, the merge with the file, and the bookkeeping.

My plan is to take the folder lock before the mutex. I first ask a small `HasUnsaved()`, which locks briefly and reports whether `m_changed` is non-empty or `m_mustWrite` is set. That way a save with nothing to write returns early and never touches the folder lock. Then I resolve the folder and path, build the lock, and wait on it with no mutex held. Only after that do I lock `m_mutex` and check again. Another thread may have saved in the meantime, and then there is nothing left to do and I return true. On the busy path I still trace the error, but I set `m_saveError` under a short lock, because other threads read it through `SaveError()`. The message stays `IDS_CONFIG_NOT_SAVED` wrapped around `IDS_WORK_FOLDER_BUSY` with the folder.

`GetConfigFolderLocked` existed only so the folder could be computed inside the mutex. Now `GetConfigFolder` can copy `m_configFolder` under the lock and then compute the fallback outside it. That also means `GetSharedDataFolder()` no longer runs under our mutex. So the helper goes away, along with its declaration in the header.

While I am in this code I want to remove two duplicates. `SetValue` reimplements `SetPair`'s lower_bound and insert, and adds an early return when the value is unchanged. I'll make `SetPair` return false when the key already has that value, so `SetValue` marks the key changed only when it reports true. The loop in `Save` that takes file values for keys absent from `m_changed` is the same loop as in `Refresh`, just aimed at a copy. So it becomes `TakeUnchanged(pairs, filePairs)`, a const member that is documented as needing `m_mutex` held. Both callers already hold the mutex when they call it. `Refresh` reads the file before locking, as it does now. Save reads the file inside the mutex, as before.

A few edge cases. Between `HasUnsaved` and the later lock, another thread may change keys. Those changes are picked up, which is fine. Two threads in this process may both call Save. Whether `CWorkFolderLock` serializes them within one process still needs a look. The re-check under the mutex at least keeps the second save from writing needlessly once the first has cleared `m_changed`. A folder where no lock file can be made still falls through and fails later with the system's reason.

Tests should pin these down. With the config folder held busy by another lock holder, a second thread's `GetValue` and `SetValue` must return promptly while `Save` waits. When the wait ends, `Save` must return false, and `SaveError()` must name the path and the folder. `Save` with no changes must return true without taking the lock. Setting a key to its current value must not count as a change. After Save and after Refresh, keys we did not change must take the file's values, and changed keys must keep ours.